Pushpins whose text holds a carriage return or bytes that are not valid UTF-8 get duplicated or fail to match. Such a text is written to the file in a different form from the one held in memory; the writer, for instance, drops carriage returns. After a save and reload, or when merging a file's pins into the open database, a pin can fail to match itself and gets added twice. Two pins at the same spot can also become indistinguishable in the file. Pins that the file stores alike should count as the same pin.

Right now `FindRecord` treats two records as the same only when lon and lat are equal and `MapStrDiffNoCase` finds the texts equal. `TakeRecords` merges a file image's pins into `records` through a hash keyed by `AddKey`. Both compare the text as it stands in memory. A text with a `\r` or invalid UTF-8 does not come back from the file unchanged. So a record read back from disk no longer matches the record it was saved from, and two in-memory texts that differ only by a carriage return collapse into one text on disk. Either way the lookups disagree with what the file can actually represent.

My fix is to compare irregular texts the way the file gives them back: run the text through `Written`, then fold case with `FoldAZ`. I only take this path when one side contains a `\r` or fails `QByteArrayView::isValidUtf8`. For ordinary texts `MapStrDiffNoCase` already agrees with the file, and keeping it avoids a conversion per record. I compute the search text's irregularity once, outside the loop, and its folded form there too when the search text is irregular. When the search text is regular but a stored record's text is irregular, I still fold the stored side. I compare it against the folded search text, taken as raw bytes. In `TakeRecords` I replace `AddKey` with `PinKey`, a key built from the written form, so the merge hash agrees with `FindRecord`. I need to check whether `AddKey` has other callers that should move as well.

Tests should cover several cases. Saving and reloading a pin whose text has a carriage return should yield one record, not two. Two pins at the same coordinates that differ only by a `\r` should be found as one. The same should hold for invalid UTF-8 bytes. Plain texts differing only by case should still match as before, and different coordinates should never match.